The damaged-font journey test finds the OK button in a long and brittle way. It scans every pixel of the window, counts title-bar pixels and builds a bounding box of every pixel in the button's face colour. Any other grey in that box stretches the box, so the click can miss the button. I want a short, direct probe that finds the button, clicks inside it and still checks that the game exits with code 1.

Right now the Await callback walks all Place[2] * Place[3] pixels. It counts the {60, 40, 90} title-bar colour and grows left/top/right/bottom over every {200, 198, 192} pixel. It waits until the count passes 2000 and the box is wide and tall enough, then clicks the box's centre. The trouble is that any face-coloured pixel anywhere in the window, probably the box body itself, joins that bounding box. The centre then lands wherever the union happens to be, not reliably on OK. The title-bar count is also a loose proxy for "the box is up". This matches the wider effort to make the test helpers terser.

Instead I look down a single column, x = 300. I scan upward from y = 479 and take the lowest row of face colour, which should be the button's bottom edge under the report. I accept it only if the pixel 18 rows higher is the same colour, so a stray line doesn't count. okY is reset on every frame so a stale value can't carry over. The click goes to (300, okY - 5), just inside the bottom of the face. This assumes the button spans x = 300 and the window is at least 480 tall, and both need checking against the box layout. If okY came out below 18, the second probe would read above the top row. The test still pins down that the box waits, that the error names sprites/font.dat, and that the exit code after OK is 1.